Today a checkbox or radio input whose `checked` attribute holds a value the parser doesn't recognise, such as `checked=maybe`, makes the whole parse fail and leaves the data empty. Surrounding text should not be lost over one bad attribute. The unrecognised value should simply count as not checked.

Right now the parser treats an unparseable `checked` value as a hard error. `Parse(u"a<input type=checkbox checked=maybe>b")` yields an empty string, so the text "a" and "b" vanish along with the input. A recognised value like `checked=1` parses to `P "a" IN "b"`. I want the invalid case to produce exactly that same structure and just leave the input unchecked, the way a missing attribute would. Rejecting the whole document is far out of proportion to the damage. Treating the value as absent is the lenient reading HTML authors expect.

The test gets renamed to `AnInvalidCheckedValueCountsAsAbsent`. It should pin down three things:
- the parse output for the bad value now matches the good one;
- `GetItem(3)`, cast to `TQVXHTMLInputItem`, reports `GetChecked()` false for `maybe`;
- the same check reports true for `1`.

That way the test also proves the valid path still sets the flag, and that leniency didn't turn every value into "unchecked". The attribute handling in the parser needs to stop signalling failure for this case and fall back to the default.